Small preview maps are cached under a key that includes the full-map size from the options, even though that size does not affect a small map. A small map should be found again by what it really depends on: its side (the level), the filter and the turn. It must also stay apart from the full map of the same file.

PrepareWithCache works out `level` with SmallMapLevel(settings). It then builds the cache key from MapCache::KeyFor(path, settings, level), so the key takes in every field of the settings, including `mapSize`. For a small map that size is only the size the options give full maps. It plays no part in the picture, yet it still shapes the key. So small maps are probably decoded again whenever that option differs, and the key does not say what really matters for them. My fix is to copy the settings for the key and, when `level > 0`, set `mapSize` to the fixed 256. The level, filter and turn then decide the key. Full maps (level 0) keep their real size in the key. I avoid changing KeyFor itself, because other callers may rely on it. I still need to check that 256 is the size the options normally use.

The test goes on from the cached full map. It asks for a 64-level small map built with Loader::SmallMapSettings. It expects level 64, width 64 and the file's current colour, which shows the small map is not served from the full entry. Next it rewrites the file yellow but keeps the mtime. A second small request must give green from the cache. Without a cache, the result must now be yellow.